The host keeps its suite bookkeeping in ordinary namespace-scope and function-local static containers. That covers the installed font list, font and typeface keys, call counts, registered file formats, the app-context log and open stack, and annotators with their invalidated rects. When these objects are built and torn down depends on how static initialisation and destruction happen to be ordered across files. Code that reaches the host from another static's constructor or destructor, or late at process exit, can find a container that is not built yet or already gone. All of this state should stay usable for the whole life of the process, and the suites should behave exactly as they do now.

Today the font suite keeps gFonts as a plain vector of __AIFontKey pointers and gCalls as a plain CallCounter at namespace scope. The helpers standardFonts, allKeys and allTypefaces each return a function-local static. The file-format, app-context and annotator suites follow the same pattern with gFormats, gLog, gOpen, gAnnotators and gInvalidated. Each install function clears its containers, the font and file-format ones then refill them, and helpers such as installedFontNames, fileFormats, contextLog and invalidatedRects read them directly.

Function-local statics fix construction order, but they are still destroyed in reverse order at exit. Namespace-scope objects like gFonts or gCalls are built in an order that depends on the file. I can't rule out that some static in another file, such as a host object, test fixture or plug-in record, reaches into these suites during its own construction or destruction. If it does, it would index a vector that was never built or one that is already freed. The allKeys comment says every key handed out stays valid because the plug-in may still hold one. That promise holds only while the deque itself is alive, and gFonts holds raw pointers into it.

Fixing each global one by one is the tempting route. The file already hints at one way: wrap everything in a function-local static accessor, as allKeys does. That still leaves destruction order up to the compiler, and I would end up with a dozen near-identical accessor functions. I'd rather have one small wrapper template that owns the value and builds it on first access. It should take an optional factory, which standardFonts needs for its fixed name list, and expose the value through -> and *. Then the value's lifetime is settled in one place and not in every suite. Call sites change only mechanically: gFonts.size() becomes gFonts->size(), range-for loops go over *gFonts, and indexing becomes (*gFonts)[i]. The accessors that return references, like allKeys and contextLog, now return *keys and *gLog, so callers see the same types.

I leave trivial scalars as they are: gDefault, gCurrent, gWrites, gNext, gRefuse and gSuspended. Pointers, ints and bools are constant-initialised, so they have no ordering problem. Wrapping them would only add noise. CallCounter does get wrapped, because it is a class with real storage.

A few things need care. gFonts and allKeys have to live at least as long as each other, since gDefault and the entries in gFonts point into allKeys. Wrapping both in the same way keeps that consistent. invalidatedRects returns by value, so *gInvalidated still copies. installFontSuite must still reset gCalls, reseed from standardFonts and clear gCurrent in the same order. Other host files that hold similar static containers probably need the same treatment, and I still need to look for them.

Tests should pin down that behaviour is unchanged: counts and nthFormat bounds, IndexFontList returning an error past the end, fontCalls counting after a reinstall, and font keys handed out before setInstalledFonts still reading their names afterwards. A further test would call into a suite from the constructor and destructor of a static object in a separate file. It should check that the containers answer correctly at those times and do not crash.